The link-conversion tests no longer fit the project document's settings model. They write fields straight into the mutable settings object and treat the conversion scope as a saved project setting. The document now expects settings to change through one controlled edit step, and the conversion scope belongs to the current run's state. The tests also repeat, word for word, the temporary-directory and document setup that other engine tests share. The conversion tests should build against the current document interface, share the common setup, and keep checking the same conversion behaviour as before.

Today `ConversionTest` builds its own world. It holds a `CVQTempDir`, a `CVQProgramOptions` and a `CVQDoc`. It points `projectDir` at a save folder under the temp dir and sets the start URL. Then it calls `SettingsChanged`, expands the save directory, sets the start directory URL and creates a root node, and it has its own `Save` helper. The parser, error-page and rewrite tests carry the same block almost line for line. I am moving all of them onto a shared `CVQProjectTest` fixture, so this file should lose `dir`, `options`, `doc`, `root` and `Save` and inherit them. The constructor passes `kStart` to the base and keeps only what is specific to conversion: the link converter, the observer, the pass and the `index` node. I still need to confirm that the fixture gives the same save path and start directory the old constructor did, because many expected links here are relative to that folder.

The bigger cause is the settings API. `doc.Settings()` is no longer a mutable reference. It reads like a pointer to a shared snapshot, as the `Settings()->updLinks` reads show, and writes go through `EditSettings` with a callback on `CVQPrjSettings`. Every `doc.Settings().updLinks = …` becomes an edit call. The old constructor called `SettingsChanged` by hand after writing fields. I expect the edit path to handle that notification now, but that needs a check in the doc code. I could keep a writable accessor for tests only, but then the tests would exercise a path the real program no longer takes, so I use the same call the application uses.

`conversionScope` moves out of the project settings into `doc.Run()`, next to `converting`. It describes which files this pass touches, not something the project keeps. So every scope assignment becomes `doc.Run().conversionScope = …`, including in `FilteredImages`, `ConvertedLinks` and the `WouldBeConverted` table loop. The check in `PassesOverNewFilesOnly` that the scope ends as `kConvertNewFiles` now reads it from the run state.

Where several fields change together, I group them into one edit. The table loop sets `updLinks` and `offsite` in a single lambda that captures the case by reference. In `PreparesTheDirectoryAndTheStartOfABranch`, the dated `projectDir`, `downloadDirInUse`, both start URLs and `singleUrl = 0` go into one edit. That edit must come before the second branch's nodes are added, as the assignments did before. Editing them one at a time could show an observer or cached state a half-changed project. The lambdas capture by reference, which is fine because each edit runs at once.

The `ProgressCancelAndStop` test pins an important promise. When the project converts no links (`updLinks` 0), the convert command still rewrites as if downloaded files were converted, and it leaves the stored setting at 0. With settings behind a snapshot, reading `doc.Settings()->updLinks` afterwards is the right check that the command did not write a temporary change back. The earlier check that `updLinks` stays 1 after a full pass stays in place the same way.

No test's expected output should change. The converted links, the files rewritten, the progress steps and the `WouldBeConverted` table all keep their values. If any of them moves, that means the fixture's setup differs from the old one, or an edit no longer reaches the code the conversion reads from. The other test files need the same treatment, and the parser observer also has to follow the new tree-notice and row-state callbacks.